A blob sitting in a text column, for example bytes that spell FER in a day-type code, is listed as X'464552'. When that value is picked and used again as a key, it finds and changes the rows of the text FER instead of its own. A value picked from the database has to find only its own rows. Separately, a whole number stored beyond its column's type is read silently: more than 16 bits in a short-integer column, or more than 32 in a long one. Such a value should be refused and reported as that column's fault.

Today a blob in a text column is read as its literal X'…': `Run` puts the literal in the cell, marks the cell `kBytes` in `lost_`, and also keeps the raw blob bytes in `storedLost_`. `TrimmedTextAt` treats any nonzero lost code the same way, so a bytes cell comes back as a `DbText` whose `stored` holds the raw bytes. When streaming, it reads them through `sqlite3_value_text`. `BindTexts` then binds `stored` as text because `Lost()` is true, and `DbTable::Seek` binds any non-empty stored string as text when the key's value is a text. So bytes spelling FER get bound as the text 'FER', which matches FER's rows. That is the fault the calendar case shows, where removing a bytes day type would touch FER's days.

I want the value to go back as the same bytes. The simplest carrier is the literal itself. For bytes, both `text` and `stored` hold X'464552', and one binder sends it as a blob. I'll name it `BindDbText` and have `BindTexts` and `Seek` both call it, so there is one rule instead of two copies. I won't add a flag to `DbText`, because its defaulted `==` and `<=>` and every place that copies it would need to carry the flag. `stored` can tell the two cases apart by itself. A text that lost a character is stored with at least one byte beyond ASCII, while the literal is plain ASCII. `IsBytesLiteral` checks that the string starts with X' and ends with a quote, has an odd length of at least 3 (so X'' is the empty blob), and has only hex digits in between. `kHex` is uppercase, which is how `BytesLiteral` writes it, so I move it to namespace scope and let `HexDigit` share it. `HexDigit` has to reject '\0', because `strchr` finds the terminator. `LiteralBytes` runs pairs from position 2 up to the closing quote. With the literal as the carrier, `storedLost_` no longer needs the raw blob, and `TrimmedTextAt` returns early for `kBytes`, setting `stored` to the literal.

Other code depends on `stored` too. The key-folding code that builds `LostKey` would fold the literal like a text and might merge it with a text key, so bytes must always take the unfolded '\0'-prefixed key. `Seek` should take the `DbText` keys themselves rather than their stored strings, and it should test `Lost()` while keeping the check that the column value is a text. The header comments on `DbText`, `SetParameters` and `TrimmedTextAt` need to say that bytes read as their literal.

The second part is range. `WholeNumberAt` accepts any whole-number kind whatever the column letter. 'I' means 16 bits and 'L' means 32, yet a stored 70000 under 'I' is handed out. I'll add a static `OutsideColumnRange(letter, number)` that tests against `INT16_MIN`/`INT16_MAX` and `INT32_MIN`/`INT32_MAX`. `WholeNumberAt` reports a mismatch naming "numero intero di 16 bit" or "di 32 bit". `StreamedWholeNumber` returns false so the slow path reports it. `KindFault` appends " di 16 bit" or " di 32 bit" to `wanted` when a whole number is out of range. It is public and static so that `DbTable::LoadCurrent` can mark such a cell in `wrongKind_` when the type is `SQLITE_INTEGER`.

Edge cases: letters other than I and L never count as out of range. Booleans go through their own branch. A literal with lowercase hex isn't one we produce, so rejecting it is fine. A stored text that happens to read like X'41' can't have lost a character, since it is pure ASCII, so it is never confused with bytes.

Tests should pin down the calendar case. With a day type stored as X'464552' and a FER row on 2024-01-08, removal writes 0 rows and leaves FER's row alone. Addition is refused with the "dato binario e non un testo" message and nothing is recorded. For range, there should be tests where a 16-bit column holding a larger value is refused by the whole-number readers and flagged by the table, including through the streaming path.